Today the updater trusts only a signature on the package file. The version it stages and later installs comes from the change list, which nothing vouches for. A server can therefore offer an older or already-installed release that was genuinely published, and the updater will stage and install it. I want the version, the change list and the package of each release to be vouched for together by the publisher, with that checked before the package is fetched. "update" must never install an older or equal version. A failed install must leave the program folder and the staged set as they were.

Right now `checkServer` downloads the change list, finds the newest version in it, and calls `stagePackage`. That function checks that a public key is configured. It then fetches update.zip (resumable) and update.zip.sig, and `verifiedPackage` checks the signature over the package bytes. After that, `checkServer` writes the version file using `list.newest`, a number taken from update.txt, which nothing has signed. `install` only checks that a version file exists. It never compares it with `installed_`. It also empties the staging folder whatever `InstallStaged` reports, and only passes `result.skipped` on to the UI.

So the signature ties the bytes to the publisher, but not to a version or a change list. A package that really was signed for 2.3 could be paired with a change list claiming something else, and nothing would notice. I want the publisher to sign one small document instead: a manifest giving the version, the SHA-256 of update.txt, and the size and SHA-256 of the package. The updater checks that manifest first. The package then only has to match the hash and size the manifest names. I prefer this to adding a second signature on update.txt. One signed object holds everything that must agree, and the package check becomes a plain hash comparison.

`trustedManifest` takes over the public-key check from `stagePackage`. It downloads the manifest and its signature. A MissingFile error on either becomes a named refusal: no manifest, or manifest not signed. Any other FTP error is rethrown to the server loop as before. It then verifies the signature, parses the manifest, and compares `changesSha256` with the hash of the update.txt text already read. It requires `manifest.version` to equal the announced newest version. If any of this fails, staging is emptied and nothing else is fetched. The version file is then written from `manifest->version`, not from the list.

In `stagePackage`, the download limit becomes `manifest.packageSize` instead of a fixed maximum. A leftover part bigger than that size cannot be the start of this package, so I remove it before resuming. I keep the existing retry for a resumed download whose result does not match, and refusal now reports a package mismatch. The reserved names for extraction and the leftovers removed in `install` should come from one shared list of release file names, since the manifest files join that set. The constants and size limits move out of this file and its header. `install` reads the staged version and drops the staged set if it is not newer than `installed_`. When `result.installed` is false, it keeps the staged set, lists the failed files, and says the install will be retried. The admin `--sign` command no longer fits, so a publish command has to produce the manifest and its signature. `InstallStaged` and the UI's `showInstalled` signature probably need matching changes.

Edge cases include a signature file that is empty, not base64, or over the size limit. Another is a server that still publishes the old way, with only the package signature. Each must be refused by name. Another is a manifest that is validly signed but belongs to a different change list or version.

Tests should publish each bad-manifest case and check three things: nothing is staged, the message contains the reason, and `retr update.zip` is never sent. A separate test should replay the releases that really were published for 2.3 and 2.5 against an installed 2.4. It should show that neither a downgrade nor a repeat of the same version is staged or installed. The existing staging test should also confirm that the manifest files are gone afterwards.